When someone starts the program while a copy is already running, the running copy is woken instead. If its main window is minimised at that moment, it stays minimised in the taskbar, so to the user nothing seems to happen. Waking the running instance should restore a minimised main window and leave it visible.

The single-instance tests so far cover processes: only one of several simultaneous starts stays running. Nothing checks what the surviving instance does with its window when woken. The cause is probably that raising or activating a window does not clear its minimised state, so a minimised window stays hidden. In the code that brings the main window forward, probably `BringMainWindowForward` on `app::Windows`, I want to clear only the `Qt::WindowMinimized` bit and keep flags such as maximised. Then I show, raise and activate the window. Replacing the whole state would lose a maximised layout.

The test builds `app::Windows` with `ScriptedPrompts` and a `TempDir`. It minimises `TForm1` and asserts the minimised bit is set. It then wakes the window and checks that the window is no longer minimised and is visible. The about window (`Form5`) greets on first show, so I reject it from a zero-delay `QTimer` to keep the test from blocking. The test ends with `FormDestroy()` for cleanup.